The Kelvin functions ker and kei (s19acc, s19adc), and the large-argument helper they share, still call std::exp and std::log from the platform C library. The rest of the special-function code is moving to the project's own elementary routines. While the Kelvin code stays on the platform library, its results can differ between platforms and toolchains in the last bits, and its accuracy depends on whichever libm happens to be linked. The goal is for ker and kei to get the same exponentials and logarithms as the other special functions use, so results are reproducible across builds.

Today this file gets its exponentials and logarithms straight from <cmath>. In large_argument, std::exp is applied to the high part of c = x/√2. That value is held as a double-double, and the low part is folded in with a first-order factor (1 + c.lo) or (1 − c.lo). The middle ranges of s19acc and s19adc multiply a polynomial by std::exp(−11x/16) or std::exp(−9x/8). The small-x branches subtract std::log(x), either times a Chebyshev series or added to a constant. None of the surrounding arithmetic depends on which libm is linked, but these calls do. Their last-bit behaviour varies by platform, and that variation flows directly into ker and kei.

The project's own routines live in foundation/elementary.h under the math namespace. The Bessel, exponential-integral and trig-reduction code is being switched to math::exp, math::log, math::sin and math::cos. The Kelvin file should follow, so that every special function rests on one implementation. Replacing each call one for one is the smallest change that does this. I considered writing a local exp/log helper or bringing in extra double-double machinery, but neither adds anything. The existing comment already argues that e^(hi+lo) ≈ e^hi(1+lo) is good to within lo², and that argument does not depend on whose exp computes e^hi. The branch thresholds (3.0, 1.0, 0.00082, 2.99e-154) and the table constants stay as they are, because they are set by the series and are unrelated to the exp/log provider.

The edge cases are the ones the branches already guard. In the smallest-x branch of s19acc, math::log(x) must stay finite for tiny positive x, including subnormals, since v is computed before the 2.99e-154 test. In s19adc, below 2.99e-154, no log is taken at all. For large x, std::exp(−c.hi) underflows toward zero, and math::exp must do the same gracefully rather than produce a NaN. The exp_plus path only runs when need_plus is set, as it does now. The sine and cosine in this file come from qel_sin_cos, and those switch over inside the trig-reduction code, not here.

Beyond adding the include and replacing each std::exp and std::log call with math::exp and math::log, this file needs no other change. I should check that no remaining std:: elementary call is left behind, and that <cmath> is still wanted for anything else. Other files in the same effort take the same include and substitution. Any build-system dependency on the elementary library probably already exists, but it needs a look.

Tests should pin down ker and kei at points in each branch: just above 3, somewhere in (1, 3], somewhere in (0.00082, 1], a tiny value such as 1e-10, and one below 2.99e-154. Reference values should be accurate to a few ulps. The tests should also check that large arguments give finite, correctly signed, decaying values, and that the results match bit for bit across the supported platforms.